Every options-page test, and every colour-popup test, opens the settings dialog with the same two steps. First it asserts that the dialog handle is not null, then it looks up the option grid's rows window. That pair is copied into more than a dozen tests. Any future test has to remember both halves, or it will crash instead of failing cleanly when the dialog does not open. I want one call to give a test the rows window of the dialog it just opened. That call should record a test failure if the dialog is missing, and the tests should shrink to that call.

Each test that works on the option grid builds a Saver and a Configure. It then asserts that c.dialog is not null, calls rowsOf(c) to get the rows window, and asserts that the result is not null. The check on the dialog is there because rowsOf looks up the grid and then the child with kRowsId, and the rows window only makes sense once a dialog exists. So every test carries a separate ASSERT_NE on c.dialog in front of the lookup. That is the repetition I want to remove, here and in the colour-popup tests that follow the same pattern.

I am adding a small helper, optionRows, next to rowsOf in the shared test header. It does an EXPECT_NE on c.dialog so that a dialog that fails to open is still reported as a failure. It then returns rowsOf(c) when the dialog exists and nullptr when it does not. Every caller already follows the lookup with ASSERT_NE(rows, nullptr), and that is what actually stops the test. The helper therefore does not need to abort anything itself.

I use EXPECT and not ASSERT inside the helper on purpose. GoogleTest's ASSERT macros return from the current function, and that only works in functions returning void. An inline helper that returns an HWND cannot use ASSERT_NE. Making the helper take an out-parameter, or wrapping it in a macro, would be heavier. With EXPECT plus a null return, the record of why the test failed stays the same, and the caller's existing assert on the rows handle ends the test. A missing dialog now gives two failure messages instead of one: the dialog check and the "no option grid" or plain null check. That is acceptable, and it arguably helps, since it says the dialog did not open.

I considered folding the dialog check into rowsOf itself, but I am leaving that alone. rowsOf may have other callers that want the lookup without a test expectation attached, and I would need to check them. A separately named helper for "the dialog a test has just started" keeps the intent clear. It also keeps rowsOf purely a lookup.

There are two edge cases. First, the guard c.dialog ? rowsOf(c) : nullptr means the helper never hands a null dialog to the grid lookup, so it does not depend on how rowsOf copes with a missing dialog. Second, the font-name test opens Configure twice inside scoped blocks, and both places switch over. The ASSERT_NE inside those blocks still returns from the whole test function, as before. The places to change are the options-page tests and the colour-popup tests, including the DPI measurement and screenshot tests. They all replace the two-line preamble with the single call and keep their following null assert and messages unchanged.

No new test is needed. The behaviour under test is unchanged, and the suite itself covers the refactor: each test still has to get a non-null rows window before it goes on. The one property worth keeping in mind is that a dialog that never opens still fails the test rather than passing silently. The EXPECT inside the helper together with each caller's assert on the returned handle guarantees that.